Copying the objective ahead of time currently happens in a single background task that copies the whole polynomial on one worker thread. For large objectives, that copy takes a long time, and the consumer then blocks waiting on it. The copy should be split into pieces so that several pool workers share it, and the result must be identical to a plain copy.

Today ObjectiveCopyAhead submits one task to global_thread_pool() that runs *copy = *source into a shared Poly, and take() waits on that single future. A large term map is therefore copied serially by one worker. I plan to give the term map its own ahead-of-time copier. It will allocate the term array and slot array up front, then queue one task per block of terms (copy-constructed) and one per block of slots (memcpy). Because take() fills in the map's fields directly, the copier has to be a friend of TermMap. Small or unindexed sources fall back to a plain copy at construction. I am not parallelising the general copy assignment, because only this path can safely hold the source fixed.

Failure handling is the hard part. A piece can throw partway, so each term piece sets a done flag, and discarding the copy destroys only the finished pieces before freeing the storage. Both the destructor and take() wait for every task first. A second take() returns an empty map. ObjectiveCopyAhead keeps source_ declared before the copier so the source outlives it, drops its hand-written move and wait logic, and sets the allocator on the resulting Poly. A test should compare copies at several sizes, including 0 and a large one, check find() indexes, check that the copy is independent of the source, check that a copier dropped without take() is cleaned up, and check the empty result of a repeated take().